Renaming a listed file only checks that something still exists under its name. If another recording has taken that name, or the file has been rewritten or has grown since the scan, Rename renames it anyway, and the row adopts a file that is not the one that was compared. Rename should refuse with a clear reason both before the box opens and when OK is pressed.

Right now RenameFileMenuClick checks the file itself only with FileIsThere, bailing out when it fails. That answers "is there a file at this path", not "is it the file that was listed". Then it opens TRenameFileForm, and on acceptance it points the TDImage at the new name. A replaced or rewritten file slips through, and so does one changed while the box is open, because nothing is checked again before RenameFileInFolder runs. I'll use ListedFileChange from FileActions, which returns an empty string or a reason. I call it once up front and show "Cannot rename …" with that reason. The same lambda goes into the form through a Check hook. OKButtonClick asks it right before renaming, shows the error and rejects, so the caller sees Cancel and leaves the record alone.

A test should cover four cases. A file replaced by another under the same name should say "Another file now has this name". One that grew should say "has changed". One rewritten at the same size with a later time should say "written again". A replacement made while the box is open should fail on OK. Each case should produce exactly one error and leave the file unrenamed.